The boot-config set command declares its drive short options as bare letters ("j" to "q") instead of "-j" to "-q", and nothing catches this. Parameter declarations should be checked so that every short option is a dash plus one letter and is unique within a command. This matters because esxcli reads the letter after the dash as the short name, and the set commands should accept exactly the options they declare.

Today CheckDeclarations walks each command's params and reports a missing name or description, a name declared twice, and a required parameter without an example. It never looks at shortOption. That gap is how kSetFileParams came to carry "j" to "q" without a dash. The set processors get away with it only because StageOptions passes a hand-written list of option words to OnlyKnownOptions, so that list and the declarations can drift apart. I plan to change OnlyKnownOptions to take the declared ParamDef span and match on option or shortOption, and to correct the drive entries to "-j" to "-q".

In the checker I track short names in their own set. A shortOption that is not exactly a dash followed by one character gets reported as malformed. Only a well-formed one goes into the set, and a repeat is reported as "declared twice". A null shortOption stays allowed. The UndeclaredFamily test should pin down both new messages: add "j", then "-j" twice.